The benchmarks that measure work handed to the UI thread each carry their own copy of a "UI with its own thread" helper, and the copies already differ in how they start, install themselves and shut down. I want one shared helper that both benchmarks use, so the figures come from the same hand-over behaviour and the teardown is the same everywhere.

Right now the socket-latency benchmark has LoopUi and the sound benchmark has QueueUi, and both wrap a UiTaskQueue served by a thread of their own. They have drifted apart in three ways. LoopUi installs itself with setUi and clears it on destruction, but it closes the queue before stopping and joining the thread, and it never drains tasks that are still queued. QueueUi drains with runPending and closes only after the join. But it leaves setUi to the caller, and as far as I can see nothing clears it before the object dies. QueueUi also uses a mutex and condition variable to wait for the thread to start, where a promise does the same job more simply.

I will put one class, ThreadUi, in the shared bench_ui header and take the best part of each. A promise signals that the queue is open. The constructor installs the UI and the destructor uninstalls it first. Then the destructor sets stop_, wakes the queue and joins, and the loop's final runPending executes anything still pending. The queue closes only after that. Both benchmarks then include the header and simply construct a ThreadUi. The sound benchmark drops its separate setUi call. A test or benchmark run should confirm that runOnUiThread calls still complete through the thread and that no UI remains installed after the object goes away.